The element drawing tests read block contents in two separate ways. The general helper ignores an entity's text, so the text-reading helper walks the host database directly, and it needs a database include this test file otherwise has no use for. There is also a redundant alias, BlockEntities. Block text should come from the one shared primitive reader, so the tests have a single path into block contents.

Right now the fixture has BlockEntities, which only forwards to BlockPrimitives. The text helper finds the block name from the resbuf list (restype 2), converts it with host::io::toUtf8, and then calls host::api::currentDatabase(). It looks up the block record, iterates b->entities, and collects group 1 from every TEXT object. That code duplicates what BlockPrimitives already does. The only reason it exists is that Primitive has no text field. I'm adding a text member to Primitive and having BlockPrimitives fill it from group 1. I'll update the comment on the struct to match.

After that, the helper just filters BlockPrimitives(block.c_str()) for type "TEXT" and pushes p.text. The db/database.h include and the BlockEntities alias can both go. The dampers test uses BlockEntities in two places, so those calls have to switch to BlockPrimitives.

There's one edge case. The old code returned empty when the block record wasn't found. The new code relies on BlockPrimitives returning an empty list in that case, and I should check that it does. A test should pin down that TEXT strings still come back in entity order with their exact contents.